The viewer shows pictures and animation frames taken from archives, but there is no way to get the picture out of it. A user who wants a single frame, for example to paste into an image editor or to keep as a file, has to run a full conversion or take a screenshot. The toolbar should offer Copy, bound to the usual copy shortcut, which puts the shown picture or frame on the clipboard as image data. It should also offer "Save picture…", bound to the save shortcut, which writes it as a PNG under a name the user chooses. For a frame, the suggested name should include the entry name and the frame number.

The preview holds the shown picture in one of two places. For Picture previews it is preview_.picture. For Frames previews it is preview_.frames at index frame_. Text and hex previews have no image at all. I want one accessor that returns the image shown and a null QImage when there is none. Both actions and the test can then share it, and each action just returns early on a null image. Frames needs an extra check for an empty frame list before indexing.

Copy is only a QGuiApplication::clipboard()->setImage call. Saving needs a file chooser. The window already goes through the ViewerDialogs interface for its input and settings choosers, so I add a ChooseSavePng method there rather than calling QFileDialog directly. QtViewerDialogs implements it with getSaveFileName and a PNG filter, and the test fake records the suggested name and returns a path the test sets. The suggested name comes from the entry's shown name with its extension removed. For frames I append an underscore and the frame's own number, zero-padded to four digits. I use the number stored on the frame rather than frame_, which is only the index. If the user cancels, nothing happens. If QImage::save fails, the error goes through ShowError, worded like the window's other "cannot be …" messages. Both actions go on the toolbar beside the settings label, with QKeySequence::Copy and QKeySequence::Save as shortcuts.

The test opens a generated animation and waits for PreviewShown. It then checks that the clipboard image, converted to RGB888, equals ShownImage. It also checks that the suggested name is "walk_NNNN.png" for the first frame, and that the saved file reads back equal to the shown image.